A graph in which some node or relation has no edge is called "restricted", but KG now also has graphs truly restricted from a source by a restriction. The two meanings are easily confused. The edgeless flag needs a name that says what it means.

Today `graph_from_ids` returns a KG, and its comment says a graph with an edgeless node or relation "is marked restricted". `lay_out` sets that flag when a node has no forward and no backward entries, or when some relation is unused. `GraphShape` carries it as `restricted` for `check_blocks`. KG now also has `restricted_from`, `source()` and `restriction()`, so "restricted" names two different things. I am renaming the flag to `may_lack_edges` everywhere: the `GraphShape` field, the `lay_out` local, the accessor, and this comment. Renaming the new restriction concept instead would be worse, because "restricted" fits it exactly.

KG lives in its own header, which includes graph.hpp, so this file has to include kg.hpp to get the type it returns. The tests should pin down both cases. A graph whose nodes and relations all have edges must report `may_lack_edges()` false. A graph that leaves a relation without edges must report it true and still pass `check_blocks`.